Tests have no way to ask how many threads started with CreateThread are still running. Without that, a test cannot confirm that one thread has finished and handed over to another, or that all workers are done. A count of threads whose exit code still reads STILL_ACTIVE is wanted, and it should be tested against a virtual clock.

The platform layer keeps a record of every thread made by CreateThread in g_all, under g_mutex. Each record holds an atomic exitCode that reads STILL_ACTIVE until the start routine returns. JoinAllThreads uses these records at shut-down, but nothing reports how many threads are still live. I am adding RunningThreadCount. It takes the same lock and counts the records whose exitCode still equals STILL_ACTIVE. That keeps it consistent with what GetExitCodeThread reports, and avoids separate bookkeeping that could drift.

The test belongs in the VirtualClock fixture, where Sleep advances deterministically. Two sleepers, one of 10 ms and one of 20 ms, each return 1. The count should be 0 at the start and 2 right after creation. After Sleep(15), the first thread's exit code should read 1 and the count should be 1. After another Sleep(10), the count should be 0. One edge case is a thread that returns STILL_ACTIVE itself. It would still be counted as running, which matches how GetExitCodeThread behaves. Closing the handles afterwards keeps the fixture clean.